The register-list page tests (page 2 of the installation wizard) still reach straight into the wizard's widget members, its page switcher and the raw fields of the dialog recorder. Pages are now built only when first shown, so these tests break: the grid and buttons may not exist yet, and the department combo they toggle lives on page 11, which is never built here. Port the suite so it finds controls by object name on the page it is testing. It should drive message and question answers through the recorder's public interface. The same behaviour must stay covered: adding, refusing and deleting registers, the grid, and the confirmation.

This suite reads `wizard->DBGridEh1` and clicks `wizard->SeSkinButton5`, `SeSkinButton12` and `BtnIleri` as public members. Three tests call `wizard->SetCurrentPage(2)` by hand. It inspects `dialogs.messages` and `dialogs.questions` directly and clears the messages with `messages.clear()`. It scripts a yes/no answer with `AnswerNextYesNo`. The real-Qt-box test swaps the yes/no responder out with `SetYesNoResponder({})` and restores it through a `qScopeGuard`. All of that assumes every page's widgets exist from construction and hang off the wizard. Now they exist only once their page has been shown, as the new `PagesAreBuiltWhenFirstShown` check elsewhere asserts for `DBGridEh1` and `CBKsm1`.

The neighbouring suites for the network and pairing pages already show the pattern I want. They call `ShowPage(n)` in setup and reach each widget through `Control("name")` or `Control<T>("name")`. They answer through `dialogs.AnswerNext`, `Messages()` and `Forget()`. I follow the same shape here. `SetUp` calls `ShowPage(2)` after the base setup, so the grid and the page buttons are built before any test runs. A small `Grid()` helper returns `Control<QTableView>("DBGridEh1")`. The per-test `SetCurrentPage(2)` calls go away, including the one in the confirmation test, which now starts on page 2 already. I could keep caching widget pointers in the fixture, but lazy pages make that fragile, so I look each one up when it is used.

Yes/no questions now go through the same numbered-answer path as other messages. `AnswerNext(1)` answers Evet and `AnswerNext(2)` answers Hayır, which matches the network suite, where answer 2 leaves the file alone. For the real delete box I switch scripting off with `next_answers::SetScripted(false)` and drop the scope guard and its `QScopeGuard` include. I still need to check that the fixture turns scripting back on between tests; otherwise later tests would meet real boxes.

The awkward case is `DeleteAnsweredNoStillRefreshesAndEmptyListAsksNothing`. It simulated "after a department download" by enabling `CBKsm1`. It then proved the department page was refreshed because `CBKsm1` went disabled again. `CBKsm1` sits on page 11 and is not built while we stand on page 2, so neither half works any more. Building page 11 just to test page 2 would change the thing under test. Instead I find the wizard's `DepartmentMapping` child and call `UnlockAfterDownload()` on it. After answering Hayır to the delete, I assert that `Editable()` is false. That checks the same thing through the model the page would later show, not through a widget. I assume the mapping object is created with the wizard and not lazily, and that needs a look before I rely on `findChild` returning non-null.

One ordering change matters. The grid-layout test used to check the grid's 239×328 size before switching to page 2. Now the page is shown in setup, so the size is read on a shown page. I expect it to hold, but if it differs I will treat that as something to look into, not as a reason to loosen the assertion. The `WaitUntil` on visibility stays, because showing does not make the grid visible at once.

The tests should still pin down the same behaviour. An added register is stored as "Aktif" and selected in row 1. Serials are compared exactly as typed. A listed serial is refused with its exact message and stays selected. Empty or unstorable input gives one message each. A terminal (`Tur` "0") may delete but not add. Deleting with no registers asks nothing. The real box offers Evet and Hayır with Hayır as the default. Clicking a row selects it. The confirmation names the selected serial before page 3. No expectation text changes; only how the tests reach the controls and answers.